When a song is paused and then moved forward, whether with the player's own seek slider (Page Up) or from the desktop's media controls, the player wrongly reports that playback has resumed. The pause shows as playing, the play button then does nothing, and the song does not carry on from its new place. A paused song that is moved should stay paused at its new time, show that correctly in the time label and the play/pause icon, and play on from that point when play is pressed. Users rely on pause-and-skip working without confusion.

The media player test already covers pausing, seeking and restarting at the end in pauseSeekAndRestartAtEnd. It does not cover moving a paused song on with the slider and then resuming. That is the path that goes wrong. After a seek the playback clock jumps, and that jump was once read as a sign that playback had resumed. The shown state then flips to playing while the media object is really paused, so the play button toggles the wrong way and does nothing useful. The fix itself belongs in the player's state tracking. In this test file I need a case that reproduces the bug through the user's own controls and holds the behaviour in place.

The test should drive the real widgets rather than call a seek API. It pauses with a click on inspect().playButton(), then sends Qt::Key_PageUp to inspect().seekBar(), as a user would. It records every shownStateChanged emission as text and expects the list to stay empty. I stringify each state through QDebug so a failure message shows exactly what flickered. After the media's currentTime lands within 300 ms of the slider's new value, I wait two seconds. That covers the window in which the clock is read, and a false "playing" would show up there. Then I check three things. The time label must match MediaText::timeText for the current and total time, which is why mediatext.h is included. The pause icon must not show. A click on play must lead to PlayingState, with the clock moving more than a second past the target.

I also check that Page Up really moved the slider at least 4000 ms, so the test cannot pass on a no-op seek. Before pausing I wait until the clock is past 1500 ms and the media reports isSeekable(). Otherwise the seek could be refused or land before the stream is ready.

The choice of media matters. The existing long song is Ogg, and VLC's Ogg demuxer ends or misplaces these short generated tones when seeking far. The result would then depend on the back end, not on our code. I add a second 30-second song as FLAC, called seekableSong, because both back ends seek in FLAC reliably. It gets created in initTestCase beside the others, and the non-empty check grows to include it. A comment on the member explains why it exists, so nobody folds it back into longSong.

The slider needs QSlider, and the new slot has to be declared next to pauseSeekAndRestartAtEnd. The desktop path goes through MPRIS and playerctl position, and it gets its own data-driven case in the MPRIS test, for both FLAC and Ogg Vorbis, since chart songs are Ogg. That test also covers VLC, where buffering after the seek once showed as playing.

This test pins down a few things. The pause survives a seek with no state emission at all. The label and icon agree with the real position. Play resumes from the new place rather than from the old time or from nowhere. The final comparison of player->state() against PlayingState makes sure the resumed playback is also what the player reports.